The Getting Started help text lines up badly. Key names like "Shift+Enter" run past the default tab stop, which pushes their descriptions out of column. The long file paths under "Where things are kept" sit beside their labels and wrap awkwardly. The text should read as clean columns, with each path on its own indented line.

GettingStartedText builds the help as tab-separated "key\tdescription" lines. CHelpWindow shows it in an edit control that only gets DEFAULT_GUI_FONT and otherwise keeps the control's default tab stops. A key name wider than the first stop, such as "Shift+Enter", pushes its description to the next stop, so the columns are uneven. The storage section puts labels like "History, ClipBook and links:" and then a tab before full file paths. Those paths come from the ini string and ItemFileName, and they are long, so they wrap mid-line.

I could pad with spaces, but the GUI font is proportional, so spaces won't line up. Instead I'll send EM_SETTABSTOPS with one stop of 60 dialog units, which should be wide enough for "Shift+Enter". For the paths, I'll break the line after each label and indent the path with a tab. While I'm there, I'll reword the label to "ClipBook entries". One thing to check: EM_SETTABSTOPS probably only takes effect on a multiline edit control, so I need to confirm the style. A test should assert that each path appears on its own tab-indented line.